The CLI needs a report command that reads one or more log files given as plain words and can write its result as CSV or SVG. Today a command takes at most a single VALUE. There is also no way to tell a usage error apart from an input the tool cannot read or an output it cannot write.

Right now OptionGroup has flags up to Sweep, which groups --from, --to, --csv and --svg for the sweep. Every command in commandTable is described as taking at most one VALUE. The report command needs two new things. First, its own --csv and --svg, kept apart from the sweep's so that option checks and help text don't mix them up. Second, an argument made of several words taken as they are, the LOG... form. I'm giving the report its options as a separate Report bit (1U << 9) rather than reusing Sweep, because Sweep also brings in --from, --to and --vcom. I'm also adding takesSeveral(definition) so the parser and usage printer can ask a command whether it takes many words, instead of special-casing the report by name.

Other places have to change too. ToolOptions gets reportCsv and reportSvg, and there is a new exit code, kExitError = 3, for when a log can't be read or a file can't be written. The definition of takesSeveral, the table entry and the parsing that uses it still need writing. Tests should pin down a few things. The report accepts several log words, and a single-VALUE command still rejects extra words. The report's --csv doesn't trigger the sweep's option checks. A log that can't be read exits with 3, not 2.